When the member restore cannot read the ids already stored, because the store is missing, unreadable or full, it goes on as if no member existed. It may then store duplicate records. Such lines should count as failed instead, so the restore reports the problem and does not write records it cannot check.

Before CDAOMem::Restore walks the file, it loops over lookup until IsEOF and collects the existing member ids into storedIds. That loop never checks whether the lookup itself failed. If the store cannot be opened, or the query errors out, storedIds simply ends up empty or partial. Each line is then judged against that set, and the `exists` check, at least for the whole-file case where memberId is 0, probably wrongly concludes that the record is new. The other readers now ask the member cache whether its lookup failed and return lineFailed when it did. This reader needs the same treatment.

I will read lookup.LastOpFailed() once, right after the loop, and keep it in a const local. Inside the line callback, damaged lines still return lineDamaged and other members' lines still return linePassed. After those checks, a failed lookup makes the line return lineFailed before any existence test. I capture the flag once rather than querying lookup per line because the lookup's state is settled at that point. I need to check how RestoreRecords turns lineFailed into a stop and a single notice. The broken-store tests cover the missing and not-a-database cases: each reader should show one message, store nothing and report 0.